The PBX event processor keeps its own private list of numeric extension-state codes (idle, incoming, connected, outgoing, ended, dialling, outside line, awaiting selection, pause). The same codes are defined elsewhere in the project under different names, so the two copies can drift apart. If the shared definitions ever change, this file would silently compare against stale numbers and misclassify calls, losing or mislogging them. The processor should use the project's single shared definition of these states so that there is one source of truth. Behaviour must not change.

Right now the anonymous namespace at the top of the processor declares nine constexpr ints: kStateIdle = 2, kStateIncoming = 3, kStateConnected = 7, kStateOutgoing = 8, kStateEnded = 9, kStateDialling = 13, kStateOutsideLine = 14, kStateAwaitingSelection = 16 and kStatePause = 17. A comment says these are the ExtensionState codes the call states follow. They are used everywhere state matters: OnRing's notification to the bound extension, ChangeLineState, the switch in ChangeExtensionState, the oldState switch in EndCall, the never-linked outgoing branch of EndCall, and FillFromLine's check on the line state.

The problem is duplication. These values mirror a shared table, which I expect lives in engineerrorcode.h because that header is what brings the names kStateReady, kStateIncomingCall, kStateOutgoingCall, kStateCallEnded, kStateExternalCall and kStateWaitingSelection into scope. A local copy under different names can fall out of step without any compiler error. The fix is to delete the local block, include that header and use its names directly.

I could keep the local names as aliases for the shared constants. That would be a smaller edit, but it keeps two vocabularies for one concept, and readers would have to translate between them. Renaming at every use site costs little here, and after it the processor reads the same as the rest of the code base. The mapping I plan to use is Idle to Ready, Incoming to IncomingCall, Outgoing to OutgoingCall, Ended to CallEnded, OutsideLine to ExternalCall and AwaitingSelection to WaitingSelection. kStateConnected, kStateDialling and kStatePause keep their names, so they have to come from the shared header with those exact spellings. Before I rely on this I need to check that the header defines each of these with the same numeric values the local block had: 2, 3, 7, 8, 9, 13, 14, 16 and 17. If any differ, this stops being a pure refactor.

Some details need care. Several comparisons set an int or std::uint8_t against these constants, for example ByteAt(status, kLineRowState) == kStateReady and lineState == kStateReady in FillFromLine. If the shared constants are an enum or a scoped type rather than plain ints, these comparisons and the switch case labels could fail to compile or need casts, so I need to check the header's types. The shared names also now sit in whatever namespace the header uses and could clash with other names. The remaining file-local constants, kRowState, kRowLink, kRowLinkIndex and kLineRowState, describe database row layout rather than call states, so they stay in the anonymous namespace. The leftover comment about ExtensionState codes goes away with the block.

Nothing else in this file should need changes. BoundExtension already takes the state value. Any other file that declared its own copies of these codes probably deserves the same cleanup, but that belongs to those files.

For testing, the existing behaviour should be pinned down rather than anything new. Useful cases are:
- A ring on the bound extension notifies with the incoming-call state.
- Going to ready from an incoming call with kIncoming kind logs it as unanswered.
Going to dialling from the external-call state clears the dialled digits.
- Connecting a line whose stored row state is ready updates the object link.
- An unlinked outgoing attempt is logged with its digits.

A static_assert comparing the shared constants to the old literals would also lock the values down cheaply.